When the client sends a request that carries a large packet, the socket stream can only send one contiguous buffer. The frame header, the encoded fields and the packet bytes therefore have to be copied into a single buffer before they go out. For multi-megabyte packets this wastes memory and time. The socket stream needs a way to send several separate pieces of a frame in one go, with the same handling of interruption, backpressure and lost connections that the existing whole-buffer write has.

Today TRpcSocketStream::WriteAll loops over ::send-style writes on one pointer and size. On a positive count it advances and continues. On EINTR it retries. On EAGAIN or EWOULDBLOCK it calls Wait(POLLOUT, "sending"). On anything else it throws ETransportError naming the peer and the errno text. The stream interface is gaining a WriteGathered taking a span of TRpcByteSpan, and the loopback and counting streams already forward to it. The socket stream has to implement it for real, and sendmsg with an iovec array is the natural fit. Flattening into a temporary would defeat the point. Calling WriteAll once per piece would cost a syscall per piece and risk small-segment stalls under TCP_NODELAY.

I'll build a QVarLengthArray of iovecs and skip empty pieces. I'll pass at most IOV_MAX vectors per call and send with MSG_NOSIGNAL, as the whole-buffer path presumably does. Partial sends are the tricky part. I'll drop the fully sent vectors by advancing an index, then trim the base and length of the first one that was only partly sent. The loop ends when the index reaches the vector count, so an all-empty input sends nothing. The error branches stay identical to WriteAll's. A test over the loopback should push a packet several times RpcTakenPacketBytes out and back. A real-socket test with a small send buffer would check partial-write resumption, and that still needs a look.